A render target's `color_texture` currently hands back its typed attachment texture, which cannot be passed where the renderer expects an ordinary Texture, such as a material or sprite. I want `color_texture` to be usable as a regular Texture that shows what was rendered, without copying pixels. It must stay valid as long as anyone holds it, and be the same object on every access.

Today a renderer Texture is always built from TextureData. Its constructor throws on null data, calls Upload, and owns its GL name through a GLName whose deleter is DeleteTextureName. So the only way to get a render target's output into a Texture would be to read it back and upload a copy. That is slow and goes stale after every frame. Instead I'll give Texture a second constructor that wraps an existing GL name. It takes an owner `shared_ptr<void const>` and stores it in a new `m_owner`, which keeps the attachment alive. The GLName gets a no-op deleter, KeepTextureName, because the owner deletes the name. It also takes a TextureData that only describes size, channels and storage and holds no pixels. It never uploads. I'll still reject a null owner or a null description.

The fields Upload would normally set must be filled by hand. The internal format comes from the channel count, clamped to 1..4 and mapped to RED, RG, RGB or RGBA. The filter is LINEAR, both wraps are CLAMP_TO_EDGE, and `m_max_units` comes from MaxTextureUnits. RenderTarget then builds one view of attachment 0 when it creates its attachments. The description's storage is UINT_8 for normalized 8-bit formats, UINT_32 for integer formats and FLOAT_32 otherwise. End must refresh the view's mipmaps along with the typed textures. The Python binding switches `color_texture` to the view. Tests should check these points:
- the view's GL id equals attachment 0's id;
- repeated accesses return the identical object;
- dropping the view leaves the attachment usable;
- a held view keeps its GL texture alive after the target goes away.